When a serial port opens or fails to open, the log only gives the COM number, for example "Port 7 opened at 9600 baud" or "Cannot open port 9 (No such file or directory)". Users cannot tell which device that number meant: the COMn link in the settings folder and where it points, or a /dev/ttyS device. Both messages should also name that device, so a wrong or missing link can be diagnosed from the log alone.

Right now TProtocolLayerSerial::Connect resolves the device through DeviceName(). That returns DevicePath if one is set, and otherwise SerialDevicePath(FCOMNr, SettingsFolder()). The resolved path is used only for FPort.Open. It never reaches the "opened" log line, and reaches the failure message only when DevicePath is set, so the thing that actually decides success is invisible. I plan to resolve the device once into a local, pass it to Open, and append " on " plus SerialDeviceText(path) to both messages. SerialDeviceText probably renders a symlink as "link -> target", which gives "…COM7 -> /dev/pts/N". I'll keep the empty-path case empty in a small helper. When an explicit DevicePath is set, the failure message already names it, so I leave that one as is. The opened line, though, then shows the plain path, which matches what the HDLC server tests expect. I'll also split DeviceName into a static DeviceNameOf(COMNr, DevicePath) so the settings dialog can show the same device for a typed number.

In these tests I have to pin the exact text. Port 1 with an explicit pty path gets a plain " on <slave>". Port 7, linked in the settings folder, shows "SettingsFolder()COM7 -> <slave>". Port 9, whose link points at a missing file, fails with "No such file or directory" followed by the link and its dangling target, root + "/missing".